Two live-view problems need fixing and pinning with tests. When the live view is wider than its window and you scroll right, the image should show the columns of the frame under the scrolled view, not the frame's left edge again. When the camera is unplugged during live view, live should stop and one message should appear. That message should name the failed call and also say, in the current interface language (French or English), that the camera is gone. An ordinary camera error must not claim that the camera is gone. Users need to see the right image and to know why live stopped.

The viewer tests check the moving pattern in live view, a camera that cannot start, and a camera error during the tick. That last case must produce one message that mentions zk_SetFrameRate. Nothing checks what a scrolled live view draws, and nothing tells an unplugged camera apart from any other failure. The scroll bug probably comes from the paint path drawing the frame from column zero no matter what the scroll position is. The unplug message probably shows only the generic failure text with the call name. I'll check both in the drawing and error-reporting code. The tests need to pin what the user sees, not how it gets fixed.

For scrolling, I un-maximize the main window and set it to 800 by 600 so the frame is clearly wider than the view. Then I scroll as far right as possible with Scroll(10000, 0) and read the real offset from CalcUnscrolledPosition. I assert the offset is over 200 so the test can't pass by accident at offset zero. Next I grab the view's pixels and compare them with the camera's active image at the same offset. The frame is RGB with a stride of getMaxWidth. The simulated pattern's bars and ramp stay put from frame to frame and only a small marker moves. So I sample rows at each quarter of the height and need more than nine in ten pixels to match by less than 8 per channel. The column loop stops where offset plus x reaches the stride, which keeps reads inside the frame. I also require more than 300 comparisons so an empty grab can't count as a pass.

For unplugging, I take the first simulated camera's device id and run the scenario once with French selected and once with English. Each round clears the collected message boxes and starts live. It disconnects the camera, waits until isLive turns false, then pumps a bit longer so any duplicate message would show up. The camera has to be reconnected before the assertions, because a failed ASSERT would otherwise leave it unplugged and break the next round and later tests. There must be exactly one message. It must contain the part of string 63 before its '%' placeholder, the name zk_SetFrameRate, and string 104, the "camera is gone" text. I assert string 104 isn't empty, so a missing translation can't make Contains pass trivially.

I'll add the opposite check to the existing tick-error test: an injected zk_SetFrameRate failure with the camera still attached must not include string 104. Without it, always adding "camera gone" would pass the new test while misleading users.

Elsewhere, string 104 has to exist in both language tables. The error path needs a way to tell a disconnected device from other failures, and the live paint needs to honour the scroll offset. I'll still have to check those places. The picture window's zoom-box width work is separate and has its own tests.